Printed reports land slightly off on some printers: the sheet comes out shifted by a millimetre or two, or a little too large or too small. This matters most on preprinted forms, and it can differ between the front and back of a sheet. Printing, including headless rendering and command-line export, should be able to apply a per-printer, per-side offset and scale. The on-screen preview should stay exactly as it is.

Right now `renderPage` and `print` both set the window and viewport to the device size and call `renderOn` with a millimetre-to-pixel scale. Nothing accounts for the printer's own mechanical error. I want `renderOn` to take a correction and compose its transform onto the painter before it draws the background and fields. With no correction it must not touch the painter, so existing output stays identical. Because the offset is in millimetres, the transform needs the device scale. `renderPage` gets the correction as a defaulted parameter, so current callers keep compiling. The header now needs the correction type's include.

In `print`, the preview paints through a picture engine, and there the correction has to stay empty. Only a real sheet takes the correction of the printer chosen in the preview, picked by the side of the page index. Command-line options for an explicit offset and scale, or a stored printer calibration, feed into the same path. A test should render at 600 dpi and check that the ink edges move to their plain position times the scale plus the offset, with the scale about the sheet's top-left corner, to within 0.1 mm.